Shutting down the COM read thread can be held up because its sleeps ignore a terminate request. This happens both during the short back-off sleeps between read passes and during the millisecond pause before a reply. Stopping a link should take effect at once, not only after the current wait runs out.

The read thread waits in two places. The back-off in its polling path calls std::this_thread::sleep_for for a computed span, which is 5000 µs or a value clamped between byteUs and 20000 µs. The pause in the reply path calls DelayMs for up to 65535 ms, since the count is a uint16_t. Neither wait checks Terminated(), so Terminate() only takes effect once the sleep has finished. For a long DelayMs that is a noticeable hang at shutdown.

WorkerThread now offers SleepFor, a condition-variable wait that Terminate() wakes, and PauseMs, which builds on the DelayUntilMs overload that takes a callback for each 1 ms step. I'll switch both calls to these. That keeps DelayMs's timing behaviour, including the one-millisecond granularity that LowerTimerSlack tunes, while making it interruptible. I'd rather not add ad hoc polling of Terminated() inside the loops.

The pause path already checks Terminated() right after the pause, so the return value of PauseMs can stay unused there. The lock is released before the pause, which matters because SleepFor takes the worker's own mutex_. A test should terminate the thread during a long reply pause and check that the thread exits promptly.